An in-place film run can only write rows straight into the full destination picture. A caller that streams a large picture through a smaller buffer, one band of rows at a time, has no way to run those rows. That caller needs a way to run a band held elsewhere and get the same bytes as a whole-picture run.

Right now film_run_rows takes run-order row indices, and runRow works out its own target from plan->destination. The source copy is bottom-up, so run row y is picture row height - 1 - y at destination + (height - 1 - y) * stride. That ties every in-place row to its place in the destination. A caller holding a band in a separate buffer would have to fake the destination pointer so the offsets land in the band, and that is fragile.

I'll have runRow take the target as a parameter. film_run_rows will pass the same computed destination row it uses today. The new entry point takes picture-relative top and count plus a pointer to the rows, and maps row i to run row height - 1 - (top + i) at rows + i * stride. Non-in-place runs would still read ctx->state->source by run row, so I'll document this entry point for in-place runs. A test should push the picture through bands of 1 and 16 rows, bottom band first, with the two scratches taking turns. That way a partial first band is also exercised. The result should match the reference bytes for every runnable SIMD level.